Stop-signal handling (SIGINT, SIGTERM, SIGHUP read from a descriptor) is buried in the worker-process module and always ignores SIGPIPE, though other code needs the same signals without workers. The forked-child setup (closing descriptors, restoring signals) is also kept separately by the worker module and the decoder runner. A child should start with nothing blocked and default actions, SIGCHLD included. Workers are forked without exec, which is only sound in a single-threaded process, and nothing checks this. Starting a worker in a threaded process should fail with a clear error, not risk a child that hangs on a lock.

Today the worker header declares an opaque StopSignals next to Worker and WorkerChannel, and the worker source implements catchStopSignals and releaseStopSignals. That code blocks SIGINT, SIGTERM and SIGHUP (SIGHUP only when it is not ignored, so a nohup run survives), opens a signalfd for them, and unconditionally ignores SIGPIPE. The same file holds closeOthers, with its close_range attempts and a one-by-one fallback, and pulls in child_setup.h for the rest of the child's preparation. startWorker flushes stdout and stderr, forks, and runs the body in the child. Nothing looks at how many threads the parent has.

Two needs come together here. First, the signal record belongs to no single user. Anything that waits on children or a long loop wants SIGINT/SIGTERM/SIGHUP as events, but only the worker pool wants SIGPIPE ignored. So stop signals move into their own header, platform/stop_signals.h, and catchStopSignals takes the broken-pipe choice from the caller. The worker header includes it, and RunJobs asks for BrokenPipes::Ignore explicitly. Second, the decoder runner and the workers both fork children that need the same clean state. Putting that in one shared place, platform/child_process.h with forkCopy for the fork-without-exec case, keeps them from drifting. SIGCHLD joins the signals reset to default, so a child does not inherit a parent's ignored SIGCHLD that would change how its own waitpid behaves.

I'm keeping fork-without-exec for workers instead of moving them to exec like the decoder runner. A worker carries on with the parent's memory and its context pointer, so it needs no command line. Rebuilding that state from arguments would be a lot of serialisation for no gain. The price is the single-thread rule: only the forking thread survives in the copy, and a malloc or stdio lock held by another thread stays held for ever. brisktune-cli starts neither Qt nor threads, but that is a fact about today. So startWorker reads the thread count from /proc/self/status before each fork and refuses when it exceeds one, reporting through *error. The header comment spells out this rule and the requirement to call catchStopSignals with BrokenPipes::Ignore before the first worker.

Edge cases to watch. SIGHUP must stay as the caller had it in the child, ignored under nohup. The close_range fallback still matters on kernels before 5.9 or under seccomp, or later workers keep the parent's ends of earlier workers' pipes and those earlier workers never see end of input. I also need to decide what happens when /proc/self/status cannot be read; probably refuse rather than guess. waitForWorkers is now documented to accept a null StopSignals, meaning no signals are watched, and its implementation still needs a look to confirm it handles null. The decoder runner drops searchPath, so a bare name is never looked up in PATH, and any caller relying on PATH lookup needs checking.

Tests should pin down several things. A decoder child started while the parent blocks SIGTERM and SIGUSR1 and ignores SIGPIPE, SIGINT, SIGTERM and SIGHUP should report an empty SigBlk, with only SIGHUP ignored among those four. The start-failure table should drop the PATH-lookup case. On the worker side, a test should start a second pthread and expect startWorker to return null with a reason.